Several rough edges in the conversion dialog need fixing. Choosing the workbook itself as the output still asks whether to overwrite it before refusing; it should refuse straight away. The overwrite question misspells "Overwrite". A workbook path typed by hand after cancelling the chooser does not convert properly. When Convert or Stop greys out while it has the keyboard, focus lands on the read-only workbook box with its text selected. Loading a large workbook gives no busy cursor. The chooser's "*.*" filter hides files without an extension. A help page that fails to open does so silently; it should say which page and why.

OnStartConversion checks the worksheet name, then sets m_bOverwrite and, if the output exists, asks Yes/No/Cancel about overwriting or appending. Only after that does it grey Convert, enable Stop and start the run. Refusing to write onto the workbook itself happens somewhere past that question. The existing test has to answer IDYES before the "The output file is the workbook itself." box appears. Asking whether to overwrite a file we will never write is a pointless question. So I'll call IsSameFile(strExcelFile, m_strTextFile) before m_bOverwrite is touched, show that same message, and return. No worker starts and Convert stays enabled. I'll fix the "Overwite" typo in the question text at the same time.

The typed-workbook case comes from where the driver is found. m_strExcelDriver is only filled in LoadWorksheetList, which runs after a choice in the chooser. If the user cancels the chooser and types a path, the driver string stays empty. Rather than making typing trigger a worksheet load, I'll fill it just before the run when it is empty, by calling FindExcelDriver. That is cheap, and it keeps any driver found earlier. LoadWorksheetList also gets a CWaitCursor for its whole body, since opening a big workbook can keep the window busy. The Qt wrapper sets an override cursor and restores it on destruction, so nesting works and every early return cleans up.

The focus problem comes from ShowIdle and the start path each calling EnableWindow on IDC_CONVERT and IDC_STOP directly. Disabling the button that holds focus lets the toolkit move focus to the next control in tab order. That control is the read-only workbook edit, and its text shows selected. I'll put both directions in one SwapButtons(nEnable, nDisable). It enables the incoming button first, and if the outgoing one has focus, moves focus to the incoming one. Only then does it disable the outgoing button. The order matters: focusing a button that is still disabled would not take. This needs HasFocus and SetFocus on CWidgetWnd. HasFocus compares the window's focusWidget, so it also works while the dialog is inactive. SetFocus uses OtherFocusReason so an edit's text is not selected.

The chooser's second filter, "All Files (*.*)|*.*", only matches names that contain a dot on this platform. A workbook saved without an extension cannot be picked. I'll change it to "All files (*)|*".

OnHelpButton ignores ShellExecuteW's result. The platform layer now documents values of 32 or below on failure, along with ShellExecuteErrorText for the reason. I'll return early when the result is above 32. Otherwise I'll show a box naming the page and the reason. HelpAddress can be a file URL for the installed page, and a raw file:// address is unfriendly. So I'll parse it with QUrl and show toLocalFile() when it is local, or the address as is otherwise.

Tests should pin down several things. The same-file refusal produces exactly one box and no earlier question, m_pThread is unchanged, and Convert stays enabled. A workbook typed after a cancelled chooser converts with no boxes and the expected records. The overwrite question's exact text is checked, and both parts of the second filter are "All files (*)" and "*". It is also worth covering where focus goes after Convert is clicked from the keyboard and after a run ends, plus the help failure message for a missing local page.